The test helpers that read UTF-16 output files carry two near-identical splitting loops: one breaks the decoded text into lines at CR LF, the other breaks a line into tab-separated columns. They differ only in the separator and its length. That duplication makes the helpers harder to read. A fix to one loop could also miss the other. I would like a single splitting routine behind both, so line and column parsing behave identically. Test behaviour must not change.

Right now Utf16Lines decodes the bytes after the byte-order mark into a std::u16string. It then walks it with find(u"\r\n"), pushing each substring and advancing start by 2, and finally pushes the tail. Columns does the same with find(u'\t'), advancing by 1. Both always yield at least one piece, and an empty trailing piece when the text ends in the separator. The only real differences are the separator and the hard-coded step.

I'll pull this out into one function taking the text and a std::u16string_view separator. It advances by separator.size() instead of a literal, which keeps the two-character CR LF step and the one-character tab step correct. A view avoids building a string for each call and accepts both u"\r\n" and u"\t". Columns switches from the char16_t overload of find to the string-view overload with a one-character view, and the result matches. The file needs <string_view> included. An empty separator would loop forever, but neither caller passes one, so I'll leave that alone.

The behaviour to keep is exactly the existing one: empty input gives a single empty piece, and consecutive separators give empty pieces between them. A trailing separator gives a final empty piece, and the text after the last separator is the last element. The existing tests that read lines and columns are probably enough to confirm nothing shifted. A direct check of these edge cases would pin the contract down if anyone touches it later.